When the analyzer moves a scanned item to the Trash, the finish reports only a path and a size. That is not enough for the tree to know what it actually loses. The finish should carry a full description of the removal.

Today AnalyzerTrashRun emits moved and finished with the item's path and size. DiskService relays finished as analyzerTrashFinished(path, size, moved), so this test reads the path at index 0 and the moved flag at index 2. A bare size probably cannot say exactly what the tree drops. That matters more now the scanner leaves out folders met again below themselves, as `du` does. So the caller should decide up front, through FileEntryTree::Removal, what the tree loses, and the run should carry that value through. I would rather not recompute it from the path after the move.

The run keeps m_removal next to m_item and sets its path from the scanned entry. It clears m_removal when the start fails and hands it out by exchange in ended. The finished signal and the page's finishTrash then take (Removal, moved), and moved takes the Removal alone. Removal must be a registered metatype so it can travel through QSignalSpy and queued connections. DiskService's relay still needs updating. In this test I read argument 0 as a Removal and compare its path with the moved item, and I read the moved flag from index 1.